In the shell test that renders scenes from above while aiming, the view table is declared as an anonymous const struct spread across several lines. Its fields are scattered, and the table reads differently from the case tables in the other tests being tidied alongside it. Give the row type a name and keep it on one compact line, so the case list is easier to scan. Every view and its values must stay the same.

Right now the test builds a views array from an anonymous const struct. Each row has a name, a pointer to the toggle to switch off (or nullptr), and x, z, distance, azimuth and elevation. The loop resets lightingEnabled, shadowsEnabled and texturingEnabled to true, then clears the one the row points at. The struct declaration takes five lines and pushes the rows far to the right. I'll declare a named local View struct on one line and then declare const View views[] below it, so the rows start at a plain indent. This matches how the neighbouring tests now define a named Case before their case arrays. I'm keeping the braced-initializer rows rather than switching to a vector or helper function: the data is static, and aggregate initialization of a named local struct behaves the same as the anonymous version.

Nothing changes in behaviour. The six views, their pointers and their numbers stay the same, and so does their order: aiming, room, the three toggle-off variants, then pocket. The loop body is not touched. The member is still called off, so `if (v.off) *v.off = false;` needs no edit. No new assertion is needed. The test should still render and compare each scene exactly as it does today.